While a script runs, each statement that finishes makes the script pane redraw every run mark from scratch. It clears all markers, the error indicator and the list of failure messages, then adds back one mark per statement. On a long script this work grows with every statement, and the whole gutter is rebuilt many times during one run. When one more statement finishes, only that statement's mark should be added and the others left alone. A full redraw should still be possible when it is actually needed.

Today ShowRunMarks clears the marker list and the error indicator and empties m_markMessages. It then walks every statement in the run map, skipping edited ones. For each statement it fills the error range, picks the succeeded, failed or stopped marker and adds it on the statement's starting line, and keeps the handle and message for failures. At the end it sets the mark margin to the width of "WW" if any mark was placed, and to zero otherwise. The main frame passes a callback that calls its own ShowRunMarks after every statement, so all of this repeats on every step.

I'll move the per-statement work into a public AddRunMark(const CRunMap::Statement&). ShowRunMarks will clear everything, hide the margin and call AddRunMark for each unedited statement. Because AddRunMark can be called alone, it has to fetch the control itself and set the error indicator as current before filling. The margin can't rely on an "any" flag any more. Instead, AddRunMark widens the margin whenever it is still at zero. The header needs the full run_map.h include so that the nested Statement type can appear in a signature.

In the main frame, the callback becomes OnStatementRan. For the first statement it does a full ShowRunMarks, which probably resyncs with edits. After that it appends only the last statement's mark. It also guards against a missing pane or an empty map. Tests should check that incremental adds match a full redraw in markers, failure tooltips, error ranges and margin width, that the margin stays hidden when there are no marks, and that hovering a failed mark still shows its message.